The benchmarks and test support call process and path helpers through a header and namespace named for POSIX. That ties them to Linux, even though the same services are wanted on Windows. Callers should reach these services through one platform-neutral interface. They should then build unchanged on both systems.

Today this benchmark includes platform/posix_system.h. In BM_BareHtpasswdUpdate it calls kw::posix::runAndWait to run htpasswd -mb once per iteration. The test support does the same. ScriptedPlatform::runAndWait falls back to posix::runAndWait. htpasswdPath uses posix::findOnPath, and the htpasswd fixtures use posix::runForExitStatus. The name says "Linux only", so a Windows build would need a second set of calls in every caller. I am declaring these services once in platform/system.h under kw::sys: running a program, finding it on PATH, the folders, and atomic file replacement. posix_*.cpp and win_*.cpp then implement them. The alternative is to keep per-OS namespaces and pick one with #ifdef at each call site, which would spread the choice across every caller.

The behaviour should stay the same. runAndWait still runs argv directly, without a shell, and still waits without a time limit. So here the change is only the include and the namespace qualifier. Any other file still using posix:: has to be found and moved over too. The existing htpasswd tests already cover the renamed calls. The benchmark only has to build and run as before.